When something new is captured (a plain note, pasted HTML, a link, or a rich-text note), the new item becomes the focused one shown in the preview. The selection set does not always follow it, though. If the user had just clicked a single item and then captures something, pressing Delete can act on the old item rather than the new one the preview shows. A selection of one should move to the new item. A multi-item set the user built on purpose, and an empty selection, should stay as they are.

The test around this checks that every capture road (addText, addHTML, addLink, addRichTextNote) leaves the new item as selectedID. It is the first entry in items(). What selectedIDs holds at that point is not pinned down. When a plain click left selectedIDs holding exactly the old item, that set probably still holds it after the capture, so Delete targets something other than what the preview shows. I want one rule shared by every road, not a fix in each add method. After a capture focuses the new item, if the selection set had exactly one member, it is replaced by the new item's id. Multiple selections stay put. An empty one does too, since the user never chose anything.

The other shape the code suggests is to always reset the set to the new item whenever focus moves. That would throw away a set built with toggleSelection, which is exactly what the user wants to keep. Leaving the set alone in every case keeps the current mismatch. The size-one rule is the narrow middle. The place to put it is probably wherever the store sets focus for a new item, so all four roads go through it. I still need to check each add path to confirm they share that spot.

The test runs each road three times. First after select(grid[1].id): both selectedID and selectedIDs become the new item. Then after select plus toggleSelection(grid[2].id): focus moves, but the set stays ids({1, 2}). Then after selectItems({}): focus moves and the set stays empty. A counter makes every capture unique, so none of them is deduplicated into an existing item.